Several test files build the calculation request for each regime (legal rates, legal with a claim, late payment) by hand. Each spells out the capital, the dates, the regime's own field and which rate tables to attach. The copies already differ: some attach only the legal table, some only the reference table. None of them clearly matches what the window and tarvel-calc actually ask for. The tests should describe each regime's request the same way everywhere, on the tables in force, so that a test cannot pass only because its hand-made request differs from a real one.

In this report test, each RegimePage carries a request built inline with designated initializers. The Claim page sets the regime, the claim date and both the legal and reference tables. The LatePayment page sets the margin and only the reference table. The BelowOneEuro page sets only the legal table. That is why this file includes the rates-in-force and reference-rates headers directly. The unit tests for the regimes keep their own legal, withClaim and latePayment helpers with the same choices. The print test support has yet another inline legal request. Three places encode one idea, and they can drift apart independently.

I am putting one set of builders in a shared test-support header, all going through a single RequestInForce. It always attaches both tables in force and routes the regime's own text to the margin for LatePayment and to claimDate otherwise. The other option would be to keep per-file helpers and make them agree. That only moves the duplication around. Each file would still pick its own tables, and that choice is exactly what should follow the real callers. With the shared builders, this file no longer needs the rate headers, only the new support header.

The main thing to check is that attaching both tables changes nothing. The late-payment page will now also carry the legal table, and the below-one-euro page will carry the reference table. The figures 825,71 and 0,60 and the table lists {kReference} and {kLegal} must stay as they are. That holds only if each regime reads just the tables it charges, and if the report's list of tables used comes from the regime rather than from which pointers are set. I believe the calculation works that way, but I still need to confirm it in the statement and report code. For the plain legal request, the empty own-text lands in claimDate, which is probably the field's default anyway.

The other files change together with this one. The regime unit tests drop their local day and request helpers in favour of the shared ones, so names like withClaim become ClaimRequest. The print support's RatesInForceReportAfter uses the legal builder. For tests, the three regime pages should still render the same regime line, rate, total and list of tables. The unit tests' refusal cases should still name the same fields and messages. Any change there would mean that the extra table is being read somewhere.